The file-command tests each carry their own private copies of small read-file and write-file helpers, and other test files repeat the same code with small differences: one returns a placeholder text for an unreadable file, another returns nothing. The save-into-read-only-folder case also sits in its own test, copying most of the table-driven test for failed file commands. I want these tests to use one shared way of reading and writing raw file bytes. The read-only-folder save should become another row of the failed-command table and get the same checks as the other rows.

Right now this test file defines `contentsOf` and `writeRaw` in its anonymous namespace. The board-file I/O tests define nearly the same pair, and the report and tool-process tests each do their own reading and writing as well. I am moving all of these onto the shared `BytesOf` and `WriteBytes` from `TestFiles.h`. That way every test reads and writes a file the same way, and the other test files can drop their local copies at the same time. Most of the work here is mechanical: each `contentsOf(file)` becomes `BytesOf(file)`, and each `writeRaw(file, …)` becomes `WriteBytes(file, …)`.

The bigger item is `saveIntoReadOnlyFolderIsReported`. It does by hand what `failedFileCommandIsReported` already does for every row. It writes an old file, makes the folder read-and-execute only, saves through the file dialog, catches the error box, and checks the message prefix and that the old bytes survived. It also skips the other checks the table test makes, such as that the list on screen is unchanged and that the folder holds nothing new. I am folding it into the table as a "save in read-only folder" row. The row has save set to true, kind "read-only", the number 70, and the leading text "You do not have permission to use \"%1\"". With that, the separate slot and its declaration go away.

Inside the shared body the kind "read-only" needs some mapping. The file path becomes keep.dat, not the kind string. Old bytes get written the same way as for the existing keep.dat row. Then the folder is set to owner read and execute only. The root skip moves in as well. Under euid 0 the permission bits do not stop the write, so the row would fail for the wrong reason, and the skip message keeps pointing at the file-size-limit row as the one that covers a failing save for root.

Restoring permissions is the edge case I care most about. The old test put the folder back to writable only after the trigger returned. A QVERIFY failing between the chmod and that line would leave the QTemporaryDir unwritable, and later cleanup could then fail. I will use a `qScopeGuard` that always sets the folder back to owner read, write and execute when the function leaves, whichever way it leaves. The guard runs for every row, not only the read-only one. Setting owner rwx on a temporary folder the test created should be harmless, though it does narrow the group and other bits.

The final comparison also changes. Until now it ran only when `old` was non-empty, because `contentsOf` returned "<unreadable>" for a missing file. I want it to run every time, as `QCOMPARE(BytesOf(file), old)`. For rows with no old file, that says the file still does not exist. This only works if `BytesOf` returns an empty array for a file it cannot open. The report test's local helper did that, so the shared one probably does too, but I need to confirm it in `TestFiles.h` before depending on it.

As for what the new row pins down: the save is refused with a message starting with the permission text and the full file path, the boards on screen and their encoded bytes are unchanged, the folder still lists only keep.dat, and keep.dat still holds exactly its old bytes. The other rows should pass as before. For rows with no old file, the now unconditional check also confirms that no file was created.